When a pasted "送到…" phrase ends in "也行", "也可以", "也好" or "都行", as in "送到村委会也行", it is not recognised as a delivery wish. The place part can then be taken for a place name. Such endings should count as wishes in the same way "就行", "就好", "即可" and "就可以" already do.

In PasteText::withoutLeadIn, once a lead-in word v is stripped, the `enough` pattern decides whether the rest is only a wish, such as "送到护士站就行", rather than a place name. That pattern only knows "就行", "就好", "即可" and "就可以", each optionally followed by "了" or "啦". "送到村委会也行" offers another place the parcel may go, and it is just as much a wish. None of its endings match, so it falls through and is probably treated as part of the address.

The smallest fix is to extend the alternation with "也行", "也可以", "也好" and "都行". It stays anchored at the end and keeps the optional "了/啦" tail. I don't want a broader rule such as any "也" or "都" near the end, because those characters show up in real names. The comment above the pattern should also gain the new example.

A test should check that "送到村委会也行" and "送到护士站也可以了" are treated as wishes. It should also check that an ordinary "送到" place with no such ending still behaves as it does now.